`split` can read its source from standard input with `-`, and `join` can write its image to standard output with `-`. `verify` cannot use either stream. Today it quietly treats `-` as an ordinary file name, for the source or for a part. It should refuse `-` clearly, as a usage error, instead of failing in a confusing way.

In `verify`, the first file argument becomes `request.inputs` and the rest become `request.outputs`, the parts to check against. Nothing here looks at `-`, so it would be handed on as a path, and the user gets a file-not-found error or something stranger. `split` and `join` now accept `-` in one position each, so users will reasonably try it here as well. `verify` needs to be able to read the source and every part as files, so rather than try to support the streams I refuse them up front. `identify` does the same for its IMAGE and DUMPs, using the shared `refuseStandardStreams` helper with the verb name and a role label.

I call it once with SOURCE for the single input and once with PARTs for the remaining files. Both calls come before `shape.read`, so a `-` is reported as a stream misuse and not as a shape-count problem. A test should run `verify` with `-` as the source and with `-` among the parts. In both cases it should expect a usage error and no attempt to open a file named `-`.